The main window's tools controller has no way to open the Curve Editor. There is also no way for the Curve Editor's "Select sound..." button to pick a sound from the game. Ctrl+clicking a Texture'...' or Font'...' reference in an editor opens nothing.

Wanted:
- Tools > Curve Editor opens the editor modally over the main window, and its curve is kept for the next opening.
- Its sound selection uses a resource browser over the current game root, INI and packages. If there is no root, the user is told and nothing is selected.
- A Ctrl+click on a font or texture reference opens the main resource browser and selects that resource.

Today the controller header declares the Settings command, the resource browser (EnsureGameFontBrowserForm and its log handler), the Window Inspector and the event-manager Ctrl+click. It has nothing for the Curve Editor (TfrmSoundPitchWizard) and nothing for resource references. Its only member is the main-form pointer, and the main browser itself is held on the main form. Each tool works out the game context anew at every command, and that rule should carry over to the new commands.

For the Curve Editor I want mnuToolsCurveEditorClick to build the editor on the stack, owned by mMainForm, and run it through QNRunModal so a test runner can stand in for exec. The curve surviving between openings probably comes from the wizard's saved state (GSoundPitchWizardState) rather than from a kept window, so a stack object freed on close is fine. The editor's select-sound callback goes to HandleCurveEditorSelectSoundForPreview. That handler clears the sound reference and package file name and sets bSelected false first. It returns early if TryGetGameContext fails, which presumably is where the no-root prompt comes from; that needs a look to confirm. Otherwise it calls SelectSoundForPreview on a picker browser.

I could make the main browser the picker, but the picker is run modally from inside a modal dialog, and the main browser is a separate non-modal tool the user may have on screen. So I give the controller its own browser, held in a unique_ptr. It is made lazily without an owner, logs to Build Output through HandleGameFontBrowserLog, and gets the template editor as its style source at every call. To avoid scanning twice, I try TryReuseLoadedResourceScanFrom on the main browser when one exists and differs from the picker. Passing root, packages and INI lets the browser refuse a scan of a different game, and that check probably lives in the browser. Because the header now holds a unique_ptr to an incomplete type, the controller's destructor has to be defined where TfrmGameFontBrowser is complete. That needs checking. I also add the forward declaration of TfrmSoundPitchWizard and include <memory>.

For HandleOpenResource I include QNSynEditNavigation.h for TQNResourceNavigationKind. An empty or whitespace-only reference does nothing. Otherwise the main browser opens on the game context and selects the resource once its scan finds it. The editor's Ctrl+click still has to be wired to this handler. The main window also needs the mnuToolsCurveEditor action with the text "&Curve Editor...".

Tests should pin several things:
- The action's text and object name.
- The editor's parent being the main window and its title "Curve Editor".
- Curve points set in one run being present in the next.
- Select-sound without a root selecting nothing and recording a prompt.
- A picker closed without a choice leaving bSelected false.
- A Ctrl+click on a font and on a texture in a sample package bringing up the main browser with that item selected.